The burst-mode test checks that `watch --count 3` sends nothing while bursts arrive by comparing its traffic with what a `dump` sends. That ties the watch to dump's full read. If the watch's own set-up read differs from dump's, the test fails even though the watch still listens to bursts and never polls. The baseline should be the watch's own connect-and-set-up traffic, so the test checks only that bursts replace polling.

Today `watch_listens_to_bursts` switches burst mode on through `ddhost`, clears the request log, runs `dump`, and keeps those commands as `full_read`. It then expects a burst-mode `watch --count 3 --period 5 --json` to send exactly `full_read` and print three lines. With burst mode off, it expects the polled watch to send more than `full_read.size() + 2` commands. That equality only holds while the watch's set-up read is the same command sequence as dump's. Reads seem to be getting leaner: related expectations now want command 144 sent once and `identify` to send exactly four frames. So dump's traffic and the watch's set-up traffic probably stop matching. The test would then fail for a reason unrelated to bursts.

I'll take the baseline from the watch itself: `watch --count 1 --json` with burst mode on, stored as `setup`. One sample covers connecting and the set-up read. Any later burst wait sends nothing, so a three-sample run should send exactly `setup` too. I avoid hard-coding a command list, because that would pin the read strategy and break on every optimisation. The test still has to pin three things: the burst run prints three lines, its commands equal `setup` in order, and the polled run sends more than `setup.size() + 2` commands. That last check shows polling really happens when burst mode is off. The comment above the helper also needs to say "its set-up read" instead of "the full read".